The simulated FX2 controller source has drifted from the project's formatting style, and so have a few neighbouring simulator and test files. Some lines run past the column limit. Short one-statement member functions are spread over four lines. A long boolean condition and a few lambda registrations are wrapped by hand in ways the formatter would not produce. Any format check flags these files, and later real edits come with unrelated whitespace noise. I want the file brought in line with the formatter's output and no change in behaviour, so that reviews of simulator changes show only real changes.

Right now the simulator implementation compiles and behaves correctly, but its layout is not what the formatter would produce. The endpoint-count override in the handle calls `chooseInterface` with `descriptorsLocked()` twice on one line that is just past the column limit. `pipesUsable` and `alive` are single-return functions split across separate brace lines, while the style keeps such short bodies on one line. The hardware-type sub-handler in the constructor puts the lambda on a continuation line and its body inline, which also runs long. The `accepted` expression in `controlWrite` is aligned by hand under the `=` instead of broken after it. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will reformat by running the formatter rather than rewrapping by hand. Hand edits would just bring the drift back on the next touch. Since the sibling simulator files (the header's trailing comments, the logging and card handlers, the dash reply helpers, the vanishing-backend test) have the same kind of drift, I'll format them in the same pass so the whole area is consistent at once. The header's comment columns get realigned, a `default:` with a single return goes onto one line, and a long `Bytes{...}` initializer gets wrapped. These are all whitespace-only.

The one place I need to check by eye is the `accepted` condition in `controlWrite`. Its grouping must survive intact: the firmware-load branch with `internalMemory(value, data.size())` ORed with the loader-write branch that requires `loaderRunning_`, `!cpuReset_` and `value + data.size() <= memory_.size()`. The parentheses carry the precedence, and the formatter only moves line breaks, so the meaning stays the same. Still, I'll read it after formatting. Likewise the reformatted lambdas must capture exactly what they did before, by value for `hardware` and by reference for `state`. I'll also make sure the `static_cast` of `hardwareType - 112` and the `Bytes` field order are untouched.

No new tests are needed. The point is that every existing simulator and USB test passes unchanged, because no logic moves. A formatter check over these files should come out clean afterwards, and that is what keeps them from drifting again.